Building each gossip packet from the broadcast queue costs more than it should on large clusters. Every item sent is taken out of a sorted set and put back in, so a busy queue pays log-time work per item per packet. Fill should stay cheap as the queue grows, still send least-sent items first and newest first among equals, and still evict the most-sent broadcast under pressure. Items already at the transmit limit, for example after the cluster shrank, should be dropped rather than sent once more.

Today `GossipQueue` keeps every item in `order_`, a `std::set` ordered by transmits and then by descending id. Broadcasts also sit in `bcast_order_`, and a separate `broadcasts_` counter must be kept in step by hand. `fill` walks `order_`, and for each item it sends it erases the item from its sets, bumps `transmits`, and re-inserts it unless the limit is reached. Transmit counts are small integers, so I can bucket items by count instead: a vector of lists where bucket t holds items sent t times, newest at the front. Each item keeps its list iterator, so unlinking is O(1). Pushing links at the front of bucket 0. A `link`/`unlink` pair keeps the bucket and broadcast bookkeeping in one place, and `broadcasts()` becomes `bcast_.size()`, which removes the counter.

Eviction still needs the most-sent broadcast, so I keep a set of broadcasts only (`MostSent`). Its tie-break now orders by ascending id, so among equally sent broadcasts the newest is the one dropped. That is a deliberate choice and a test should pin it. In `fill`, an item whose transmits are already at or above `limit` gets collected for removal instead of sent, and oversize items are counted in `too_large` and removed as before. The skip cap must still stop the walk across buckets. Tests should cover send order across buckets, newest-first order within a bucket, removal once the limit is reached, dropping when the limit falls, and `drop_one_broadcast` picking the right item.